Lexing number-heavy input is slower than it should be, because every numeric literal goes through the general character-by-character number scanner, even the most common case of a plain decimal integer. I want ordinary decimal integers to be lexed noticeably faster. Tokens, token text, column tracking, the following lookahead character, and the value (including how oversized values are capped) must stay exactly the same as today. Floats, exponents and other number forms must also behave as before.

Right now `scanNumber` always clears the text and runs its state machine (radix, sign, '.', exponent states), pulling one character at a time. For a literal such as `12345` that is a lot of work per digit. I can add a fast path at the top. It applies when the first character is 1 to 9, nothing is pushed back (`pushedBack == kNoChar`), and the remaining digits sit in the input buffer up to a character that cannot continue the number. In that case I scan the buffer directly and copy the digits with `appendBytes`. I advance `column` and `position` by the count, fetch the next `lookahead` via `readChar`, and return `TOK_UNSIGNED_INT`. I accumulate in a 64-bit value clamped to 2^33, which prevents overflow on long digit runs. The final value saturates to UINT32_MAX, which is probably what the slow loop yields for oversized integers, but I need to confirm that.

I bail out without consuming anything if the digits run to `in->end`, since the buffer may need refilling. I also bail out if the next character is '.', 'e' or 'E', because that is a float. Leading '0' goes to the slow path too, which keeps radix prefixes and octal-looking forms out. I still need to check whether the slow path treats any other trailing character (a suffix letter, say) as part of a number. If it does, that character must also force a bail-out. Tests should compare the fast and slow paths on text, value, column and lookahead. They should cover a large value clamped to UINT32_MAX, digits ending at the buffer edge, a pushed-back character, and `1.5`/`1e3`.